The solution's species amounts live in two places today: a plain double per species, plus a separate optional logarithm for amounts too small to represent directly. Every reader has to know which to consult and has to keep the two consistent. That is error-prone, and it hides the moments when a caller silently loses a tiny amount by reading only the double. I want the solution to hold amounts in one store. A reader should state explicitly whether it wants the plain double, the logarithm or the full-range amount. The stationary-point tests must keep checking the same equilibria as before.

These stationary-point tests read the equilibrium amounts with `s.sol.RN(i)` and treat the result as a double. They sum the two isomers, compare the larger one to 2x, sort the three isomers against y, and check that the solid stays at or below 1e-10 when g_S/RT exceeds muStar. Elsewhere, callers pair RN with an optional `RN_LN` or a helper `amountOf(s.sol, i)` to reach amounts below the double range. I am folding all of that into one amount store on `sol.RN`. It will offer explicit accessors: a double view, a log view, the extended amount, and a setter.

I could keep a call operator on the new store that quietly returns the double, so none of these call sites would change. I would rather not. The whole point is to make every lossy read visible, so a reader can see it chose the double and did not forget the logarithm. So these tests switch to `RN.asDouble(i)`. None of them needs more than a double: their tolerances are around 1e-8 and 1e-9, and the smallest bound is the 1e-10 check on the solid, all well within double range. Amounts below the double range probably come back from the double view as zero or a floor. That makes `EXPECT_LE(nS, 1e-10)` still hold, but callers that take a logarithm must use the log view instead. The element-feed test does exactly that by calling `lnAmount`.

The same change reaches every reader and writer of RN. `currentValues` copies into `RN_PH`. The output-block tests write RN through `set`. The grid checker's `lnAmount` moves to `RN.amount(i)`. Output formatting compares against `asDouble`. Whatever else still indexes RN directly or touches `RN_LN` needs a look. The tests themselves should pin down that, with the new store in place, each method's converged amounts match the same closed-form stationary points and minima as before, within the existing tolerances.